An in-place commit writes a journal file beside the target so an interrupted write can be recovered. The journal's bytes are flushed, but its directory entry is not. After a power cut the journal may be gone even though its data was durable, and recovery breaks. The journal's name should survive a crash as reliably as its contents.

In TSafeFile::CommitInPlace the target is fstat'ed and checked with IsRequired. CreateRecord then makes the journal at record_, and a Preparing header goes in through WriteHeader. Fsyncing the journal's descriptor makes its contents durable, but on POSIX that does not make the new directory entry durable. The folder has to be fsynced too. Without that, a crash can leave a journal whose data exists on disk but whose name is lost, and recovery cannot find it.

I'll add a small helper, SyncFolder, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns false if either the open or the fsync fails. I call it right after CreateRecord, using FolderOf(record_). If it fails, I call DropRecord, which probably removes the journal and resets recordFd_. Then the existing check that recordFd_ >= 0 falls through to the non-journaled path, and I don't need a new error branch. I still need to check that DropRecord really leaves recordFd_ negative. A test should make the folder fsync fail and confirm no journal is left behind and the commit takes the same failure path as when CreateRecord fails.